Zooming the page view loses your place. Whether you zoom with the toolbar or with Ctrl and the wheel, the view does not keep the part of the page you were looking at where it was. The point at the middle of the view, or under the pointer for a wheel zoom, should stay put. Also, showing a find match should not scroll the page when the match is already in sight.

Today setPage takes the new image, origin and zoom, lays the page out and does nothing about the scroll bars. So after a zoom the bars keep their old values, and the point the user was reading slides away. The view cannot rebuild the old position after the fact, because setPage already holds the new image. So I capture the state before the zoom. Just before a zoom, keepPointForZoom records the anchor, the page size in device-independent pixels, the free area, both bar values and the old zoom. The anchor is the free area's centre, or the pointer position for a wheel zoom. The wheel handler sets the pointer position around emitting wheelZoom, so the caller does not have to pass it in. When the next setPage runs, scrollToKeptPoint hands each axis to AnchoredScrollValue, a helper that lives outside this view, and then forgets the kept state, so it is used only once.

If the page is null, nothing is kept. resetScroll also drops the kept point, so a new page at scroll 0 is not scrolled by a stale zoom anchor. The caller still has to call keepPointForZoom before every zoom path; that needs a look. scrollToShow now returns early when the area, shifted by m_offset, already lies inside the free area. That way stepping between find matches does not jerk the page. Tests should pin down that the anchor point stays fixed across zoom in and out, for both the centre and the pointer, that the clamping at the page edges works, and that a match already on screen causes no scroll.